Callers of the NNLS solve entry point get back the mode and the count of triangular solves. They cannot tell how many entries of the index array form the final solution set P. They need that size to read the active variables without re-deriving it, and tests should be able to check it.

Inside solve_nnls the size of P is tracked in the local nsetp, and index(1..nsetp) holds the set at the end. But SolveOutcome carries only mode and iterations, so that size is lost on return. I'll add an nsetp field to SolveOutcome, next to mode, with a comment that P is held in index(1..nsetp). That field order means the brace initializers in solve_nnls need a third value, for both the bad-dimensions return and the initial outcome. I'll also set outcome.nsetp = nsetp just before returning, after rnorm is computed. That way every path that reaches the end reports the final size, including cancellation and the iteration-limit stop.

The early bad-dimensions return reports 0. Other code that builds SolveOutcome by aggregate initialization probably needs a look. Tests should pin down the size for the known problems: kTwoStep ends with both variables in P and kDoubleRemoval with one. A cancel before the first pass should report 0.